Building a firm list creates one rich-edit card per row, and every card currently gets its own native window the moment it is placed on the card panel, even though only the selected row's card is ever shown. Long rubrics therefore pay for many windows nobody sees. A card that is hidden before it is placed should get no window until its row shows it. It must still report the same line count, and therefore size its row the same way. It must also hold the same text and links, and draw exactly as a card that had its window all along.

Today fillFirmRows sets a card's parent to paRTF and only then hides it. So every TRichEditWithLinks gets a peer straight away, and later queries such as Perform(EM_GETLINECOUNT) are answered by the real QTextEdit layout. The row height is computed from that line count times the height of "0". So anything that skips the window must still answer EM_GETLINECOUNT with the wrapped line count, not the paragraph count. It must do this for every combination of width, border style and scroll bars, because the viewport width the peer would lay out at depends on the frame and on a vertical scroll bar.

The cheap part is reordering fillFirmRows: hide first, then set the parent, so the control never needs a handle while it is invisible on a shown form. The hard part is making the windowless edit lay out its document as the peer would. Another route would be to force HandleNeeded whenever a line count is asked for. That would give back the windows I am trying to avoid, so the lazy path has to compute the count from the document itself. The effective text width has to match what the QTextEdit viewport gets after borders and scroll bars. Showing the edit later must then create the peer from that same content without changing anything.

In the rich-edit tests I want a helper that builds a card-sized, read-only edit, hidden on a shown form, and loads the sample card into it. It can optionally call HandleNeeded first, to reproduce the old eager behaviour. For several cases I compare the lazy edit against the eager one. Some cases are narrow and some wide. They use bsNone or bsSingle borders with ssVertical, ssNone or ssBoth. The lazy edit must have no peer, equal line counts, more lines than Lines()->Count() so wrapping is really exercised, and equal text. After I show the lazy edit it must gain a peer and keep its count, and a grab of its widget must equal a grab of the eager one.

On the application side, a FirmListTest should check the top three rubrics. Only row 0's card may have a peer. Each card should match a card built with a window in its HTML, line count, height and link ranges.